Several source files, including this test file, are wrapped wider than the project's formatting now allows. Long expressions and one-line `if ... return;` statements run past the column limit. Bring them into line with the formatter's output so diffs stay clean and style checks pass, with no change in behaviour.

The test `ASecondUserOnTheFolderIsToldThatItRuns` builds its expected dialog text, the `Txt_Configurator_Already_Runs` builtin text plus a space plus `exe.Path()`, inside an `EXPECT_EQ` that runs past the column limit. The same thing happens in `Claim_Program_Folder`'s `MessageDlg` call and in the guard in `Build_EDS_File`. These lines probably date from a wider limit or were never run through the formatter. I'd rather apply the formatter's own wrapping than hand-pick break points. In the test that means moving the second argument of `EXPECT_EQ` to its own line and breaking the concatenation after `+ " " +`. That way a later format run leaves the files alone.

This is whitespace only. The expected string, the order of the operands and the `TUnprivilegedUser` scope around `Claim_Program_Folder` all stay as they are. So the tests pin nothing new. The existing assertions should pass unchanged, and a format check over the touched files should report no differences. Other files may have the same overlong lines, and they still need a look in the same pass.